Each logic tick walks every event of every charted stem to find the notes due now, and the spawner rescans whole charts for circles in the same way. Long charts pay that cost on every tick. Between ticks, judging clicks and timing circles use the clock as the last tick left it, not as it stands at the frame, so timing drifts by up to a tick. Dispatch and spawning should cost about the same however long the chart is, with unchanged firing rules. Frames should read the live playback clock. Stopping or restarting should clear everything the spawner remembers.

Today `dispatchMidi` reads `engine.getStreamTime`, builds a `DispatchWindow` from `windowFor`, and then tests every event in `midi.events` with `contains`. The window is open below and closed above. A wrapped window, on a looping stem that crosses the loop end, accepts `time > from || time <= to`. The work per tick is linear in the chart length, for every charted stem. The spawner in the game logic works the same way: each update it walks every note-on of each visual stem, computes a lead, and relies on `isDuplicate` so it does not spawn the same circle twice. Stop and start rewind the cursor through a free `rewindCursor`, which resets `lastDispatchTime`, `loopCount` and `lastStreamTime` and nothing else.

The cost comes from ignoring the one thing the chart guarantees: its events are kept in time order. With that, the events of a window can be found by binary search. `std::upper_bound` on event time gives the first event strictly after a time, which matches the open lower bound at `from`. Used at `to`, it gives the end of the range, which matches the closed upper bound. For a plain window I iterate from the first event after `from` up to the first event after `to`. I compare with `<` rather than `!=`, so a window whose `from` is not below `to` fires nothing instead of running off the end. That is what `contains` gave in that case too. For a wrapped window I fire the head of the chart up to `to`, then the tail after `from`. As long as a wrapped window always has `from` at or past `to`, the two ranges are disjoint and come out in list order, so `fired` and the note callback see the same sequence as before. I want to check `windowFor` to be sure a wrapped window can never have `from` below `to`, because then the two ranges would overlap and events would fire twice.

I could keep a moving index cursor per stem instead of searching. But the clock can be pulled back, loops wrap, and restarts rewind, and each of those would have to repair the index. A search from the window's bounds needs no state beyond what `windowFor` already uses, so it stays correct whichever way the clock moves.

Spawning needs the same treatment, and with it a memory of which notes already had their turn. Otherwise a note found again by a later search would spawn twice. That memory lives on the stem's chart as `spawnedNotes`, keyed by loop pass and event index, so it has to be cleared whenever the cursor goes back to the top. I am turning `rewindCursor` into a `StemMidi::rewind` member that also clears the spawned notes, and `playAll` and `stopAll` call it. Reloading a level builds fresh charts, so it probably starts with an empty memory, but I should confirm that.

For the clock I am switching dispatch to `getPlaybackTime`, probably closer to what is actually heard. I am also adding `updateStreamTime`, which the frame calls before circles are timed and input is judged. It writes `game.streamTime` only when playing with a live voice group and at least one active stem has a loaded chart. That keeps it in step with dispatch, which is the only other writer, so the frame never moves the clock somewhere a tick would not. `GameLogic::update` now needs non-const access to the audio stems, since spawning writes into their memory.

Tests should pin down the firing rules: an event exactly at `from` does not fire and one exactly at `to` does, a wrapped window fires head then tail once each, and a window with the clock pulled back fires nothing. They should also show that a restart spawns circles again from the top. Beyond that, I want a race test with a real engine on the dummy audio driver. In it, the logic thread dispatches by the playback clock while the main thread advances the frame clock through `updateStreamTime`, fades, stops, restarts and reloads the level under the game-state lock, and notes are still heard.